On a small screen, or one where a panel takes part of the desktop, a window can open with part of it off the visible area: past the right or bottom edge, or under a top panel. This also happens on a monitor placed left of the primary one, where coordinates are negative. Windows should always open wholly inside the area their screen leaves free. A window that is too big for that area should be cut down to fit it, so every control stays reachable.

This test file now only checks where the shutdown warning and the message popup stand: the warning 30 pixels above the bottom corner and the popup flush in it, on screens anywhere on the desktop. Nothing checks that an ordinary window, placed at its designed position, stays inside the available area. A 696-wide window at 196,110 clearly overruns an 800×600 screen. I want one small pure function, keptInside(area, window), that takes the free area and the proposed window rectangle and returns a rectangle lying inside the area. Because it takes plain QRects and needs no real screen, it fits this GUI-less test next to the corner tests. I also extend the file's header comment to cover it.

I won't just intersect the two rectangles. That would cut a window that only overhangs an edge, when it should slide back inside at its full size. So the rule is: shrink width and height to at most the area's, then move the window left or up so its far edges meet the area's, then right or down so its near edges meet the area's. The cases a test must fix: a window already inside comes back unchanged; one past the right and bottom of an 800×600 area moves to 104,80 at the same size; one at 0,0 under a 32-pixel top panel moves down to y 32; one larger than a 640×480 area becomes exactly that area; and on a screen at x −1280 the edges count from negative coordinates, so −100,900 becomes −300,824.

The main window then has to use this when it opens, with its screen's available geometry. A main-window test that it opens inside the available screen probably covers that.